The "Prüfmaß auf jedem Blatt" setting prints a 50 mm check ruler on every sheet, but the "Druckgröße" preview never shows it. Users cannot see where the ruler will sit, or whether it appears at all. The preview should draw it on each sheet's bottom glue strip and repaint when the setting is toggled.

The preview painter works only from the PreviewBox that TMainForm::previewBox() fills: zoom base, page width and height, and nothing about the ruler. So the painter has no way to know whether a ruler is wanted or how long it is. I convert 50 mm to page pixels here using metrics_.dpiX and rounding with std::lround, which needs <cmath>. I set the field only when settings_->RulerCheck is checked, and zero means no ruler. Passing a length rather than a flag lets the painter scale the ruler against pageWidth the same way it scales everything else.

The painter draws only on sheets that have a bottom glue strip. Sheets in the last row are skipped when "no edge glue" is on. It also skips the ruler when the strip or the scaled length is too small. The checkbox also needs a repaint connection, like LabelsCheck has. A test should count one bar and six ticks per ruled strip, and zero lines when the glue margin is off.